Working out a command's program name is slow on the hot path. Each stem lookup always allocates a fresh string and runs a UTF-8 repair pass, even when the caller only needs to read the stem once or already knows it is plain ASCII. Callers should be able to get the file stem without that cost, while the existing function keeps returning valid UTF-8 as it does today.

Today `file_stem_any_separator` does four things. It trims trailing '/' or '\\' separators, takes the last path piece, and drops the extension when there is a dot that is not at position 0. Then it always passes the result through `text_util::to_valid_utf8`, which builds a new std::string. The program-name code in the shell tokenizer calls it for almost every word and then lowercases the result, so it pays for an allocation plus a validation scan it usually doesn't need.

I'll split the function in two. A view-returning core does the slicing and returns a string_view into the caller's text, or nullopt when only separators remain. The existing name becomes a thin wrapper that applies `to_valid_utf8`, so its behaviour doesn't change. I'm choosing this over changing the return type because other callers probably rely on getting an owned, valid string. The caller that uses the view must keep the input alive and must still repair non-ASCII bytes itself. Tests should pin these cases: trailing separators, a leading-dot name like ".bashrc" keeping its dot, an empty or all-separator input giving nullopt, and identical output from the wrapper on invalid UTF-8.